In the byte-row edit, empty positions show "X", but the user can't type "X" to make a position empty again. Only digits are accepted. Typing "X" (either case) should clear the position under the cursor, or the selection, and move on, so that wildcard bytes can be entered directly.

The edit works through an input mask: "HH HH ..." in hex or "### ### ..." in decimal. A position left blank displays the placeholder "X", and a byte with nothing in it reads back as -1. The mask accepts only digits of the current base, so an "X" keypress is simply rejected. To get a wildcard the user has to delete the digits by hand. I'll override keyPressEvent and catch the key whose text matches Placeholder, case-insensitively, as long as the widget isn't read-only. With a selection, I call del() to blank it. Otherwise, if the cursor isn't at the end of displayText(), I call del() and then step forward one position, so the keypress behaves like typing a character. The event is accepted either way. Every other key goes through to QLineEdit, so digit entry and navigation stay as they were.

I prefer this over changing the mask, because the mask can't express "digit or X" for a single slot without also altering what Values() parses. I assume del() clears the masked character to blank without shifting the following positions. That assumption needs checking, along with what happens when the cursor sits just before a space separator. Tests should cover these cases:
- "X" over a selection blanks it.
- "X" mid-row empties that byte, so it reads back as -1.
- "X" at the end does nothing.
- Lowercase "x" behaves the same.
- Read-only edits ignore it.
- The changed handler still fires.

The header comment needs updating to describe the new key.